The warning and error boxes on Linux should look and behave like a plain message box. Today the warning or error sign that tells the two kinds apart is probably not shown under GTK 3, and the text is laid out as the GTK message dialog chooses. The box should show the right sign beside the text, left-aligned, with a single OK button that Enter presses. It should stay modal, stay above and centred on its owner window (or the screen if there is none), and keep its caption. It should not add an entry to the taskbar.

showBox builds the box with gtk_message_dialog_new. It passes GTK_MESSAGE_ERROR or GTK_MESSAGE_WARNING depending on whether icon equals kIconError, uses GTK_BUTTONS_OK, and passes the text through "%s". It then sets the title, falling back to kGtkDefaultCaption, and the position, runs the dialog and destroys it. The message type no longer guarantees a visible image in GTK 3, so the error/warning distinction the caller asks for is probably lost. The layout (text alignment, spacing) is also the dialog's own, and I have no direct control over which widget takes focus or the default.

The obvious alternative the code suggests is to keep the message dialog and set an image on it. That route relies on deprecated API, and it still leaves the layout and default-button behaviour to GtkMessageDialog. Instead I build a plain GtkDialog. It is modal, not resizable, skips the taskbar, and is transient for the parent when one exists, centred on the parent or on the screen otherwise. The content is a horizontal row: a "dialog-error" or "dialog-warning" icon at dialog size, aligned to the top, and a left-aligned label packed to expand. I add an "OK" button with GTK_RESPONSE_OK and make it both the default and the focus widget, so Enter activates it. I call gtk_widget_show_all only on the row, because the action area button is already visible once added.

Edge cases: with a null owner there is no transient parent and the box centres on the screen. The text goes to gtk_label_new as plain text rather than as a format string or markup, so a '%' or '<' in a message still shows literally. The function's signature stays the same, so callers and the request queue guarded by gMutex/gDone should need no change. If the icon theme lacks the named icons the image will be a placeholder, which is acceptable.

A test should open both an error and a warning box, with and without an owner. It should check that each shows the matching sign, that pressing Enter closes it, and that gtk_dialog_run returns after OK. It should also check that the caption falls back to the default when null and that text with percent signs or angle brackets appears unchanged.